The test-only fault injection hook for ReplaceFile is declared in the main public files header and defined in the production source. Any caller can reach it, even though only tests should. It should sit behind a test-only header, so that ordinary code cannot reach the hook by accident and the production interface stays clean.

Right now files.h declares InjectFaultForTesting next to the real API, and the files source defines it. That source also holds the Fault struct and pending_fault, both inside an anonymous namespace. Because of that linkage, the hook can only live in the same translation unit as ReplaceFile. I want the hook defined in its own testing source, declared by files_testing.h. To allow that, pending_fault has to leave the anonymous namespace and get external linkage. The testing source can then name it with an extern declaration. The Fault struct has to move into the header, where ReplaceStep and FaultAction already are, so both sides agree on the type. The step-matching helper stays internal.

Keeping a setter in the production source would leave the hook linkable from anywhere, so I drop it. The tests and the settings code that call the hook need to include files_testing.h instead of files.h. The build rules for the new source still need a look. A test should check that an injected kFail fault still makes the next ReplaceFile fail.